The test driver has no way to reproduce a shutdown in which an open file's last outstanding request is completed by the device stop at DISPATCH_LEVEL. When that happens, the file's close can only arrive later, and the machine must still deliver it to the device before deleting it. Today nothing exercises that path, and nothing reports a device that is removed while files on it are still open. I want a request that stays pending until the device stops, regardless of what happens to its file. I also want the driver to visibly report, on removal, any files that are still open.

Right now a control request can be pended with Pend, which puts it on ext->pending. CancelFileRequests walks a list of queued requests when a file goes away and completes the matching ones with STATUS_CANCELLED. That is probably ext->pending, which I still need to check. If so, every pended request dies with its file's cleanup, so the file never outlives its requests. The stop path in DispatchPnp only turns off the interface, stops the thread and releases resources. Remove detaches and deletes the device without checking whether anything is still open.

I need a request that survives its file. That way, closing the handle during shutdown does not finish it, and the stop does. I will keep it on its own list, ext->parked, under the same queueLock, and I will not have CancelFileRequests look at it. Reusing ext->pending would pull the request into per-file cancellation, which is the case I am trying to avoid. The new control code queues the IRP with IoMarkIrpPending and returns STATUS_PENDING. On IRP_MN_STOP_DEVICE, after StopThread and before ReleaseResources, CompleteParked drains the list and completes each IRP with STATUS_CANCELLED. It does this while holding the spinlock, so the completion really happens at DISPATCH_LEVEL, as it would from a DPC. At that level the I/O manager's follow-up work cannot run inline and has to be deferred. Completing outside the lock would lose that property. The list also needs InitializeListHead in AddDevice.

To detect a remove that comes too early, the remove path compares ext->creates with ext->closes. If they differ, it prints "TestDriver: unit %u removed with %ld files open". I assume those counters already track create and close. With them, a test can tell when a device was deleted before the deferred close reached it.

The machine's shutdown has to change to match. It currently sends the stop and removes each card in one loop, then flushes DPCs and waits for files to close. That means the deferred close would arrive after the device is gone. The new order sends all stops first, then runs KeFlushQueuedDpcs and AwaitFilesClosed, then removes the devices, then flushes once more. The header documents the new code and says that the completion comes at DISPATCH_LEVEL with STATUS_CANCELLED.

The test should boot two cards and open a file on unit 1. It then issues the new request and expects STATUS_PENDING (0x103) back from the call. After clearing the debug prints and shutting down, it checks three things: the call completed, its status is 0xC0000120, and no print contains "files open". One edge case: because parked IRPs carry no cancel routine, the only thing that completes them is a stop. A device that is removed without ever being started will never complete them. The test always starts both cards first, so it does not hit that case.